The heard signal's level (dBFS) and Eb/N0 come out in flat record fields with whatever precision the demodulator measured them at. Output should show them to a tenth of a decibel, the way a person reads them, and match the JSON output.

FlatFieldViews passes levelDbfs and ebN0Db through the generic Optional helper, so each value is written as the full double. That gives long, noisy digits that mean nothing at this precision. The JSON writers in HeardJson and WriteHeard also write the raw values today. I am moving all three outputs onto one rounding, RoundedDb from heard_signal.h, so the flat fields and both JSON forms carry the same number.

I'll add a small Decibels helper beside TextOrNothing. It returns an empty FieldView when the optional is absent, which keeps the empty-field behaviour Optional gives now, and otherwise the rounded value. I'm not rounding at the source in HeardInfo, so the measured values stay as they are for anything else that uses them. The seconds field is already rounded to milliseconds elsewhere, so it is left alone. A test should pin down three things: a value like -23.456 shows as a tenth, a missing level still gives an empty field, and the flat and JSON outputs agree.